The transaction record layout (record sizes, the request-record field offsets and the way a result is read out of a 512-byte output record) is private to the terminal transaction code. Any other code that has to build or read the same records must copy the offsets, the zero-padding rule and the result-holding class. Those copies can drift apart and corrupt fields silently. I want one shared definition of the record layout, of how a result is read from an output record, and of the zero-padding rule. The terminal transaction must behave exactly as it does today.

Today this header defines `kRequestRecordSize` (384), `kOutputRecordSize` (512) and an `in` namespace with the request offsets, such as amount at 0 for 12 bytes, currency at 12 for 3, terminal number at 36 for 8 and user data at 181 for 32. `TransactionOut` is a concrete class with six fixed char buffers. Its constructor empties them, and `fillFromOutputRecord` copies slices at offsets 0, 12, 34, 68, 355 and 439 and null-terminates each. The source file holds a file-local `setPadded` that right-aligns text and fills the left with '0'. Because all of this is local, another record consumer would have to duplicate it.

I plan to move the constants, the `in` offsets and the result storage into a shared records header. The six buffers and the slicing become a `ResultFields` struct with `fill`, and a `ResultObject<I>` template implements the getters for any interface with that shape. `TransactionOut` then reduces to `ResultObject<ITransactionOut>`. A template fits better than a base class with virtual getters, because the interface types already exist and each result type only needs to plug its own interface in. `setPadded` becomes the externally visible `setZeroPadded`, so other record builders apply the same rule, and the `TransactionIn` setters switch to it.

The offsets and lengths must stay byte-for-byte the same. The template must still start every field empty, as the old constructor did, so getters called before a fill return "". Callers of `fillFromOutputRecord` probably need updating to the new fill path, and that still needs a look. Tests should fill a 512-byte record with distinct markers and check each getter returns exactly its slice. They should also check the getters are empty by default, that padding yields leading '0's, and that null or over-long input is rejected.